Window registry slots hold a window's model state, and that state has no type checking. Asking a slot for its state as the wrong type should fail loudly rather than misread memory. The state must also stay at the same address while other windows' slots are created.

The registry keeps one slot per WindowId, and `state<T>(id)` hands back a reference to the model, such as the About window's QString. `hasState` only tests `it->state` for truth, so the state is probably an untyped pointer that `state<T>` casts blindly. Asking for `int` or `QByteArray` where a QString lives would then quietly misread memory. I am moving the slot's state to `std::any`, so `hasState` becomes `has_value()` and a wrong-type request throws `std::bad_any_cast`. A failed request must leave the stored value untouched.

Callers keep references to the state after a window closes, so it must not move when other slots are inserted. A small QString can sit inside `std::any`'s inline buffer, and `m_slots` probably relocates entries on growth. I need to check the container and keep each slot's storage at a stable address. The test should cover both wrong types, that the QString is unchanged afterwards, and that its address holds while int state is added for Main, Tavrin, Cod2Efx, MapGsc, Arena, ArenaCOD, Options and MenuOptions.